The study tests still open, create and upgrade studies, and open the parameter file, through the old lifecycle entry points. The application now does these jobs through its own command layer. The tests should go through that same path, so they check the code that really runs and not a side route that can drift from it.

One gap also needs covering. When a connection is not an open SQLite one, its protections cannot be turned on. That must be refused and reported in French, not passed over in silence and left unprotected.

Right now this test file, like the lock, sheet-recovery and study tests beside it, calls `NewStudy`, `OpenStudy` and `OpenParameterFile` directly. The study tests also call `OpenAndUpgradeStudy` after setting `G_Code::StudyPath`. These are the lifecycle functions from StudyLifecycle.h. The application's own study operations now go through the command functions declared in StudyCommands.h. A test that skips that layer misses whatever the commands do around the lifecycle call, so a regression there would go unnoticed here.

I am switching every call site to the command equivalents. `createStudyCommand` takes the place of `NewStudy`, `openStudyCommand` takes the place of `OpenStudy`, and `openParameterFileCommand` takes the place of `OpenParameterFile`. In the study tests, `openCurrentStudyCommand` takes the place of `OpenAndUpgradeStudy`, which reads the path from `G_Code::StudyPath` as before. I keep the calls one-for-one and keep each test's assertions exactly as they are: the notices counted through `ScriptedPrompts`, the file digests taken before and after, the lock owner, and the `runCli` "check" results. If the commands keep the lifecycle's behaviour, every existing expectation should still hold unchanged. That is the point of this step, so I don't rewrite expected messages to fit.

I could leave the tests on the lifecycle functions and add separate command tests. That would double the fixtures, though, and the lifecycle tests would keep passing even if a command stopped calling through correctly. Moving the existing cases covers both layers with one set of scenarios. The helpers `makeStudy` and `makeNewStudy` change the same way, so the fixtures themselves are built through the commands. The child processes in the sheet-recovery test, `runChild` and `runSheetChild`, also switch. They return 2 if either the parameter file or the study fails to open, and that short-circuit stays as it is.

The defensive-connection test already checks that trusted_schema is off and that defensive mode is on for the project, parameter and default connections. It does not cover the refusal case. So I add `unprotectableConnectionIsTold`, which calls `hardenConnection` from SqliteSafety.h on two connections. The first is a default-constructed, invalid `QSqlDatabase`. The second is a QSQLITE connection named "fermee" that is added but never opened. Both must return false and set the error to exactly "Les protections de la base de données n'ont pas pu être activées sur ce fichier." This pins down that the failure is reported, that it is in French, and that the text is the same whether the handle is missing or just closed.

There is one edge case in that test. The "fermee" connection is registered with Qt's global connection list, so I remove it after the loop. Otherwise it could clash with later tests or trigger Qt's warning about a connection still in use. The loop's temporary copies go out of scope before `removeDatabase`, which keeps that warning quiet.

Other files need the same change: StudyCommands.h has to be included wherever these calls appear, and SqliteSafety.h here for `hardenConnection`. Whether the old lifecycle functions stay public for other callers still needs a look. I leave them alone, because these tests no longer depend on them.